The effect switches in the equalizer window pick their track colour from raw colour roles: Highlight when on, LabelText when off. Other sliders do the same in their own spots. The track colours should come from one shared, named skin definition, so that sliders and switches stay consistent and a skin change touches one place.

Right now EqualizerWindow::SwitchChange reads the switch value, sets the letter colour and tells the engine. It then colours the switch track with ColourRole::Highlight when the switch is on and ColourRole::LabelText when it is off. That is the same pair the seek bar and the equalizer sliders use for held and resting. But the pairing is repeated as bare roles in each place, so nothing ties them together. I'm moving those call sites to a shared slider-track pair in the skin roles header, with rest and held members. An "on" switch then reads as held, and the pressed-slider code and seek-drag code use the same pair.

The effect switches get the same colours as before, so behaviour is unchanged. This file needs the SkinRoles include. A test could pin down that an on switch gets the held colour and an off switch gets the rest colour, matching a pressed and a resting slider under the same scheme.